Popup menus opened from the track button and from a knob's right-click value menu appear in the framework's default style, not the look-and-feel of the window that hosts them. They should show the same dark panel and highlight colours as the rest of the editor. The shared bold and regular font faces must also hold up when several threads ask for them at the same time.

Both widgets build a juce::PopupMenu and call showMenuAsync with the widget as target component. As I understand it, the framework's menu windows do not pick up their target's look-and-feel on their own, so they draw with the default. I'll give each menu the widget's getLookAndFeel() before showing it. Setting a process-wide default look-and-feel would also work, but it would restyle everything, including in tests. The menu tests need a PremiumLookAndFeel on the window. They should snapshot the open menu and check the dark background colour and the highlight colour. They must also clear the look-and-feel again before the window goes away.

The concurrency test in the fonts file only has eight threads calling getBoldFont and checks that they all get one face. Once menus draw with the premium look, the regular face probably gets created lazily too. I want its first use under contention covered alongside bold. So even-indexed threads will take the bold font and odd-indexed ones the regular font. The test checks that entries 0 and 1 are non-null and different from each other. Every later entry must match the one with the same parity. The bold face the threads saw must equal the face from a later getBoldFont call at another size, which shows the cached face stays shared. The test name should say "each".